The main window exposes its view state and every control as public data members. Tests and pages read them directly, but nothing stops outside code from writing them too. One test even sets the search text field by hand and then calls the search routine. That state should be readable from outside and changed only by the window itself. A search should be started through one entry point that behaves like Enter on typed text.

Enter and Escape pressed inside a dialog opened from the window must belong to that dialog. Enter there must not trigger the window's "请输入类型码搜索!" notice, and Escape must still close the dialog.

Right now CMainDlg keeps its viewer state as public fields: m_viewMode, m_curClass, m_hitClass, m_searchText, m_searchActive and the rest. It keeps its controls the same way: m_searchEdit, m_btnSearch, m_productList, m_classList, m_tab, m_title, m_btnBack, m_companyText and others. The header comment calls them "readable by tests and the pages", but they are writable as well. The search tests lean on that. Their Search helper assigns dlg.m_searchText and then calls RunSearch(), which skips whatever the window does with typed text. The assertions read the fields directly, such as m_viewMode, m_curClass, m_hitClass and m_title->text().

I want the fields private, with const accessors in their place. View(), CurClass(), HitClass(), SearchText(), SearchActive() and the rest return values or const references. SearchEdit(), SearchButton(), ProductList(), ClassList(), Tab(), Title(), BackButton(), CompanyText() and similar hand out the control pointers. Handing out a control pointer still lets a test click and type into it. That is what the GUI tests need, and it is different from overwriting the window's bookkeeping.

The Search helper then needs a proper way in. I'll add SearchFor(text), which takes the text as the search text and runs the search the way Enter does on typed text. I prefer that to a setter for the search text, because a setter would let callers leave the text and the view out of step. The existing expectations must hold through the new path. Searching "[a" has to leave SearchText() at "a", with 丝杠@SFU1605 among the hits. An empty text has to give the notice and stay in VIEW_PRODUCTS. A miss has to give "未找到相关产品", an empty list, VIEW_SEARCH, thumbListMode 1, the rebuilt category list with counts, and a hidden company text.

The second concern is keyboard handling. The window reacts to Enter even when the focus sits on a category button; the existing test presses Return on ClassList()->ButtonAt(0) and expects exactly one notice. The danger is that this window-level Enter handling also grabs keys meant for a dialog opened with the window as parent. Whether it does today depends on how the handling is wired, and that still needs a look while I reshape the search box. The header change suggests the box moves into a CSearchEdit control, and the hint colour leaves the window, so the wiring is probably being touched anyway. Whatever catches Enter for the window must ignore keys whose target lies inside another top-level window, including a child QDialog.

The test for that sits right after the first notice. It builds a QDialog parented to dlg with a QLineEdit in it and shows it. Pressing Return in the edit must leave the notice count at 1. Pressing Escape must hide the dialog, which proves the dialog's own reject() still runs and nothing ate the key. After that, Search with an empty string must still raise the count to 2, so the window's own handling is intact. That needs the QDialog include in the test.

Everything else that read the fields moves to the accessors too. The other test files that open products and choose tabs use ProductList() and Tab(). The layout checks use Page(i), CloseButton(), WebLink() and others. The pages that read window state probably do the same, and those still need to be gone through. Plenty of other assertions must keep passing unchanged: the placeholder behaviour on click, Tab focus and Back; the hit list opening products in their own category, with titles like 联轴器--梅花; and the 360-hit search opening item 330 in category B.